The main window still lacks its Tools and Help menus, and the secondary windows that go with them are missing too. Help should offer Contents, Tip Of The Day and About. Contents opens the user guide in the top pane alone. Tip Of The Day turns the start-up tip setting back on each time before it shows the tip. About opens the about box, and its link opens the product's web site in the top pane. At present the start-up tip window is an empty stub. Closing the main window does not close the tip window, the about box or the options dialog.

Right now MainWindow has a menu object for File, Edit, View, Browsers, Navigation and Chat, and nothing for Tools or Help. ReadSystemFolders is an empty override, so the load never fills in anything. LoadTipWindow hands off to the view, and the view's version does nothing. Form_Unload only carries a comment saying the tip window and about box close with the main window. So nothing actually closes them, and there is nothing real to close anyway. The core needs a platform seam for the secondary windows and for the shell's special folders. It also needs the program's file name, because the per-user settings are keyed on it.

I'll add an ISecondaryWindows, an IShellFolders and an appName to MainWindowPlatform, and route LoadTipWindow through windows.ShowTipWindow. The view's LoadTipWindow override then has no job left, so I'll remove it. ToolsMenu gets ReadSystemFolders and also exposes WindowsFolder. HelpMenu gets the layout, the top pane controller, the settings store and the windows. AboutBox gets the layout, the top pane and the site base URL, and MainWindow exposes lblURL_Click so the Qt side can forward the about link. Member order matters: toolsMenu_ is built from load_.SystemFolder(), so it has to be declared after load_. On the Qt side, SecondaryWindows uses the settings store, so it has to be declared after the store and destroyed before it.

In Form_Unload I'll close the tip window, the about box and the options dialog. Each close goes in its own guarded call, so if one fails the others still run. Nothing gets saved. The HelpMenu tests need to cover a few things. The items sit at indexes 0, 1, 2 and 4. Clicks on the separator and on the unused indexes do nothing. Contents switches the layout to the top pane alone and navigates to the guide under the program folder. Tip Of The Day writes "1" before every showing. The last one is the edge case: a store that refuses writes must still not stop the tip window from being asked for.